Server and client currently reach back into the application through an interface that lets them read its config, ask configuration questions and trigger view refreshes. The front end is tied to the application object in the same way. Break these back-links. Server, client and front end should get only the settings and status data they need, so each can be built and tested on its own.

Today FakeApplication implements ApplicationContext. It overrides getConfigRoot, isServerMode (a strcmp of the "Mode" parameter against "server"), askToConfigure and refreshViews, and it records questions and refreshes for tests. FakeFrontEnd's dialogs take no arguments, so a front end has to reach the application to read settings. That is why GuiFrontEnd registers itself with the app and DaemonFrontEnd keeps an attached Linkmoot pointer. The coupling runs both ways. It also makes teardown order delicate, which is why the destructor carries a shuttingDown flag.

Instead, I pass data in. The dialogs receive a const Settings&. The server options dialog also gets an EntryLister callback for dial entries. refreshViews receives a shared_ptr to a StatusSnapshot. Linkmoot takes Settings, Services and a FrontEnd& by constructor. In this file the fake's isServerMode definition goes away. The FrontEnd dialog overrides gain the new parameters and ignore them, because the fake only records calls and runs its scripted callbacks. The fake application becomes a plain holder that converts to Settings. Probably the tests should pin the call order and that refresh hands over a non-null latest snapshot. A refresh should also follow the mode dialog even when the options dialog is cancelled.